When the time-mark correction processes events anew, it overwrites whatever the catalogue already holds for them. That includes a location the researcher worked out by hand, a noise mark, a class byte set by a flag reset, or a hand-computed magnitude, and none of it is mentioned. Work like this is lost without a word. The run should name each event whose stored result it would replace, and say what kind of result that is. If the user asks to keep them, the stored bytes should stay. Records that the processing merely reproduces, and records that hold only the event's time, should not be brought up.

Today the time-mark walk builds a `timemark::RecordPlan`, and every planned record goes into the `CEventFileRun` as it is. The old `ChangesAnything` check only asks whether a run touches any file or any record's bytes. It cannot tell a byte difference that is the processing's own result from one that erases a result somebody stored. So a hand location on an event is replaced by the automatic one, and nothing shows it.

The underlying gap is that a `Slot` does not know its base is the catalogue's own result for that very event. I am giving it a `stored` flag. It is set when the slot is not locked and either holds its own record, or sits at its own number (`from == n`) where a non-blank record existed that no other event has been planned into or moved out of, and that is not a record of another recording. That last case is already asked about through `Over`, so it should not be asked a second time. `Place` keeps the base under the number when the flag is set. `Replacing()` can then compare each kept record with its planned one and name what would go: the location (arrivals and coordinates compared bit for bit), the noise mark, flags set on the record, or other values such as picks, source estimate or mechanism.

One alternative would be to reuse the whole-record byte comparison and ask about any difference. That would ask about nearly every event, because a record holding only its time always differs from a processed one. The rule I want is that only what the stored record actually held counts. A record gaining a location, picks or an estimate where it had none takes the processing without a question. Byte equality still matters for deciding which records really change. For that I compare encodings with `nIndex` zeroed, so a record's number alone never makes it look different.

There are several edge cases to handle. A record marked as noise has negative `nArrivals` and no located flag. A flag reset writes the whole class byte, for example `AEH_FLAG_TEMPLATE` alone. A magnitude can differ while the location is untouched. A time-only record is probably what auto-loading leaves behind. Locked records and blank ones are never counted as stored.

In this test file I am adding `<cstring>` for `memcpy` and one test. It writes six events, 950 to 955, and runs the walk once to get the records processing produces. It asserts that 951, 953 and 954 come out located with arrivals. It then stores altered versions through `PutAEH`. 951 gets a shifted `fX` and `fT0`. 952 gets a noise mark with the located flag cleared. 953 gets its flag byte written whole as `AEH_FLAG_TEMPLATE`. 954 gets a raised `fMw`. 955 gets a record that holds only the first six bytes and the time fields of the made one. 950 keeps exactly what processing gives.

On a second walk, no questions should be asked. `Replacing()` must name exactly 951 for location, 952 for noise mark, 953 for flags and 954 for values, and leave out both 950 and 955. After `Keep` is called for those four and the planned records are added to the run, `RecordsChanged` must report only 955. Every other record's `after` must carry the stored `nArrivals` and `nFlags`, which shows that the kept bytes really reach the plan.